The "Atom フィード" checkbox and the "出力先を開く" button were added later. The checkbox sits inside the まとめ html frame, which makes that frame one row taller. I want both controls to fit in without disturbing the controls that were already there. The checkbox should move out of the frame to just below the 共通オプション frame. Its label should say plainly that the feed belongs to the summary html. The control numbering and the Tab order should stay consistent with the order in which the controls are created, with nothing hidden under a frame.

Today kAtomFeedBox is numbered between kSummaryRemakeBox and kSummaryFrame. BuildSummaryFrame places it with layout_.Below(190, 20), so the summary frame closes one row lower. kOpenOutputButton is numbered between kXlsPathButton and kRunButton, and BuildBottomRow places it right after the xls path button. The Table rows follow the same order. The comments I'm adding assume two things: creation order is numeric order, and that order is the Tab order. So where a control sits in the enum decides where it lands in the tab sequence.

I'll move both controls to the end of the enum, after kCancelButton, and point kLastControl at kOpenOutputButton. Their Table rows move to the end in the same order. Pulling the checkbox out of BuildSummaryFrame returns the summary frame to its earlier height. I could place the checkbox earlier in the build, but a control created after a frame that holds it would lie under the frame. So I create it last, outside every frame. Its rectangle comes from Control(kCommonFrame)->LogicalBounds(): 4 in from the frame's left edge, 6 below its bottom, 234 wide and 20 tall.

The output button keeps its old spot. I compute that rectangle with layout_.Right where it always was, but only Add it after the checkbox, so its number and creation order still agree. Outside the summary frame the old label is ambiguous, so it becomes "まとめ html の Atom フィードを作る"; the setting it drives is still K::EnableAtomFeed. I still need to check that the strip under the common frame has room and doesn't overlap the bottom row at `top`. A test should pin down two things: Table order matches ascending enum values up to kLastControl, and the checkbox rectangle meets no frame or button. Toggling the checkbox still saves and loads EnableAtomFeed.